The package map tests and the deleting-questions tests each set up their own main window, job options form, file-choice and shell-open hooks, and the same teardown. That code is copied almost line for line between the two. The same goes for how the tests start the installed program with its home, runtime folder and offscreen environment. I want one shared place for each of these, so new main-window tests don't copy it again and the copies can't drift apart.

Today PackageMapTest and DeletingQuestions both derive from LineItemJobTest. Each one builds the same pieces in its own SetUp: it resets JobOptions, points HomeDir at home_, creates TJobOptionForm and TMainForm, and installs a file-choice hook that pops from answers_ plus a shell-open hook. Each TearDown then undoes it all: clears the hooks, resets the forms, JobOptions and FoundationHooks, calls ClearAOT, and runs the base teardown. The only real difference is that PackageMapTest also records the questions asked into asked_ and the opened documents into opened_.

I'll lift all of this into a MainFormJobTest fixture that owns form_, jobOptions_, asked_, answers_ and opened_. It should always record the questions and opened documents, since recording them doesn't hurt DeletingQuestions. PackageMapTest then keeps aot_, its own SetUp line and its menu helpers, and DeletingQuestions keeps only its Trigger helper. Both switch their include to the new fixture header.

On the process side, RunProgram and StartAndClose both build the same environment: TARNWICK_HOME, XDG_RUNTIME_DIR set to a private temporary dir, QT_QPA_PLATFORM set to offscreen, and the build-dir program path. I'll factor that into a PrepareProgram helper that takes the QProcess, the home and the runtime path. Callers keep ownership of the QTemporaryDir so it stays alive for the whole run, and they set their arguments themselves. The existing tests passing unchanged is the check that this refactor changes no behaviour.